The example-loading statement at the top of Bench_Kind is wrapped differently from how the formatter would lay it out. That makes formatting checks complain and adds noise to future edits of the benchmark. It should be reflowed to match, with no change in behaviour.

Bench_Kind reads the example data for a kind with BenchFiles::Read. The path is built from options.examples, a slash, kind.example and the ".dat" suffix. That one statement is currently broken right after the equals sign, with the whole call on a continuation line. Other benchmark sources are being reworked alongside it, so this is a good moment to bring the statement into the formatter's layout. The plan is to keep the call on the declaration line and break only before QLatin1String(kind.example), with the continuation aligned under the argument.

This is purely a reflow. The same path is built from the same pieces in the same order, and example stays a const QByteArray passed to BenchFiles::Generate. I leave the neighbouring quarter declaration as it is, because it already follows the break-after-equals form. No test is needed beyond the benchmark still building and reading the same example file.